The texture and surface-material code in the scene layer reaches up into the geometry layer's layer container to drop a dying object from every layer. This breaks the layering, since the scene layer stands below geometry. The same cleanup must still happen when a texture or material is destroyed, without the scene layer depending on geometry headers.

Right now KFbxTexture::DestroyDependents calls KFbxLayerContainer::ForgetObjectInAll directly. It includes kfbxlayercontainer.h for that, so the scene code depends on the geometry code above it. KFbxSurfaceMaterial does the same. The object layer already solves this kind of upward need through KFbxRegistryHooks, a table of function pointers whose one instance is defined in kfbxregistry.cpp above every subsystem. So I add an mForgetObjectInAllLayers entry taking the manager and a const object, and both classes call it through KFbxGetRegistryHooks(). I also widen the header comment, because the hooks now serve the scene and geometry layers as well as the object layer. I prefer this to moving ForgetObjectInAll down a layer, because that function walks geometry layers and belongs with them.

Other work still has to happen. kfbxregistry.cpp must fill the new pointer with the geometry-side function. kplugdestructonce.h now lives under object/, so the includes move with it. The order also matters: the hook has to run before the take-node base destroys the private part. A test should destroy a texture and a material that are referenced by a layer element and check that no layer still points to either one.